Picking a status in the new-resource window reads its concentration types and the mine/garimpo inactive details straight from the database. A slow read freezes the window, and giving up or failing mid-way leaves a half-updated frame. The reads should be abandonable, and giving up should restore the previous status with nothing else changed.

Right now cbStatus_Click clears cbGrauImp first and then calls cbGrauImp->preenche with the status code. After that, LavraRecurso::statusEscolhido fills the inactive combo through preencheInativos. That is two blocking reads done while widgets are already being changed. If the user gives up or a read throws, the status combo shows a choice whose lists were never loaded. My plan is to do both reads first, inside one leNoPasso step, through a static leDoStatus that returns a small struct holding the two entry lists. Only once that read succeeds do I apply the results. statusEscolhido then takes the inactive entries as an argument and runs no statement of its own.

Undoing a given-up read needs a record of which status the frame was last shown for. I'll keep that in m_posicaoStatus, default -1, and set it in carregaRecurso after PREENCHE_COMBOS. On give-up I put cbStatus back to that position with its signals blocked, so the click does not fire again. On an exception I still record the new position and clear cbGrauImp, so concentration types from a different status never stay on screen. Tests should pin down three things: giving up restores the previous index and leaves cbGrauImp alone, an error leaves cbGrauImp empty, and an unselected status performs no read.